The SmartWizard language test checks, on each of its eight pages, that every visible label and button text fits its widget and that the texts are legible. That check is written out inline. Other screens need the same per-language fit check, so it should be reusable. When a text does not fit, the failure message should also show the offending text itself.

In EveryPageFitsInEveryLanguage, each page collects the QLabel and QAbstractButton children of the wizard. For each non-empty text that is visible to the wizard, it calls kel_text_fits with KelFit::LineBox. It then checks kel_test::allTextsLegible. The failure message carries the language tag, the page and the widget's objectName, but not the text. I want to move this loop into the shared kel_test support header as expectTextsFit(screen, where, how). The how parameter defaults to LineBox, so this test keeps its current measure, and screens that need a different KelFit can pass one. Then the SmartWizard test shrinks to a single call whose where string is built from the tag and the page number.

The support header has to include tests/support/TextFit.h, <string> and <vector>. It probably already has the QLabel and QAbstractButton includes, but that needs a look. The behaviour should stay the same: empty and hidden widgets are still skipped, and the legibility check still runs per page. The one difference is that failures now also print the text. The route-number assertions on page 3 and the grab stay where they are.